On a large document, Replace All is one edit over the whole text. Undoing it, like the layout that follows it, is one long call, so a logout or kill arriving at that moment has to wait until it finishes. The program should notice a session end within a Replace All and within its undo, and stop between steps rather than after the whole job. It still has to end as it does now: every match replaced, the caret just behind the last replacement, and one undo step. A session end should simply stop the work early.

Today ReplaceAll runs everything inside EditWithoutLayout, which sets the page size to zero so nothing is laid out during the edit. Within that, it opens one edit block on a cursor, collects every match by searching behind the previous one, and then replaces the matches from the back. The loop breaks if plat::ui::SessionEnding() turns true. After the block closes it adds up the length shifts to find the caret position, lays out down to it with LayOutInStretches, and places the caret there. Hiding the layout handles the forward edit. But the box records one inserted text per match in a single block, so its undo puts them all back in one call, and laying that out is one long call too. A signal arriving then waits on both.

My fix is to stop making an edit per match. The search stays inside an edit block, because outside one each find lays out its paragraph and everything before it. That block now wraps only the search and makes no edit. From the matches I take the stretch from the first match's start to the last match's end and read it with TextInPieces. I build the new text by copying the gaps between matches with QStringView::mid and appending m_replaceText for each match. Then ReplaceInPieces swaps the whole stretch. It goes a piece at a time, returns the position behind the new text, or a negative value if the session ends. I expect the pieces also keep the undo in pieces, which is the reason for using it, but I need to confirm that in the helper. Replacing the whole document's text at once would be simpler. It would, however, rewrite text outside the matches and be one long call again.

The caret position now comes straight from ReplaceInPieces, so the shift arithmetic goes away. The matches are ascending and don't overlap, and the stretch ends exactly at the last match's end, so nothing needs appending after the loop. Text outside the stretch is left alone. If TextInPieces gives nothing back, or the replace is cut short, I return 0. The program is ending without saving anyway, so a partial count means nothing. If the layout toward the caret is interrupted, the replacements are all made, so I return matches.size() and leave the caret where it was.

EditWithoutLayout has no caller left after this, so it goes. The file needs steppededit.h. The editor control also needs its own Undo, Redo, ReplaceSelection and Cut that go through the stepped helpers, and the main dialog's Edit commands should call those instead of the box's own.

Alongside the existing test that a session end as Replace All ends lays nothing out, I want a death test for the undo. It replaces across a text large enough to need several pieces and checks the replacement took. Then it puts a block user data on a paragraph in the first piece the undo removes, whose destructor raises SIGTERM. After undo() the program must see the session ending, and the text must still hold some "dog" and differ from the original. That shows the undo stopped between pieces rather than putting everything back at once.